The posting code keeps a private copy of the same two record helpers in more than one source file. There is a small function to write a named schema field into a Recordset and another to read one back, and each copy sits in the file's anonymous namespace. The account and stock movement posting and the sales invoice posting each carry their own copy. If one copy changes, the others can drift from it. I want a single shared way for the posting code to read and write fields by schema name. What gets written to the movement and invoice tables must stay exactly the same.

Right now this file defines set and get in an anonymous namespace. set converts the schema Name to a QString and calls records.setField. get calls records.field with that QString. postAccountMovement uses them to fill a CariHareket row. postStockMovements uses them to fill one StokHareket row per working-list line, copying from the temp lines and the matched stock card. The sales invoice file has an identical pair in its own anonymous namespace. So the duplication is real, and it is likely to grow as more posting code arrives.

I'm moving the pair into a header that both files include, and renaming them to setField and field. The old names are very generic. Once they live in a shared header inside namespace pusla, set and get could easily collide with other uses, and they read badly next to records.setField. The new names match the Recordset member names, so a reader sees at once what they forward to. I'm not calling records.setField(QString(...)) inline at every site. The helper exists precisely to hide the Name-to-QString conversion, and inlining it would scatter that conversion across dozens of lines.

One thing to watch is that field is also a common local-variable name. The removed helpers took a parameter called field, and a shared free function with that name could be shadowed in some scope. In this file the calls sit inside functions with no local named field, so they should resolve to the shared helper. I'll still check the build for ambiguity with anything else named field that using namespace schema brings in. The header should keep the signatures exactly as they are: a non-const Recordset& for the setter and a const Recordset& for the getter. The invoice code reads from a const line reference, so the const getter matters.

There is also numberField, which this file already uses with .data() on a Name. It is a separate existing helper, and I'm leaving it as it is. Folding it into the new header is tempting, but it has a different signature, and I don't want this refactor to change behaviour.

Every call site changes mechanically, in both the movement file and the sales invoice file. The field order, the values, and the branch on merkez and sale all stay the same. That includes the tGurup "Şube" write for non-merkez sides and the Carisi choice between CariKod and Unvan. Each file gains the new include and loses its local definitions. In the invoice file the anonymous namespace stays open, because addAtEnd still lives there.

For tests, the key property is that posting output is unchanged. An account movement should still carry the same Tarih choice, Borc for a sale and Alacak otherwise, Nerde "S", and the centre Sube. The stock movements per line should still carry Nerde "C" and the card's Barkod, StokAdi and gFiyat. Existing posting tests should pass without edits, and a small unit test of the two helpers on a Recordset round-trip would pin down the shared behaviour.